The exerciser only drives Portdeck's window inside its own process and creates a new window whenever one closes. It therefore never exercises how the real portdeck program starts up and shuts down, which is where faults can hide. Add a `--real-process` mode that launches the real program again and again with the exerciser running inside it. Each run must end through the program's own exit path, while the outer process watches every end and keeps the devices running. Also add a `--slow PERCENT` option, accepting 0–100, that sometimes makes the devices answer slowly.

Today `main` parses its options, sets up a private root with the emulators on a fast clock, and builds one `Exerciser` from the options alone. It also starts a `watch` thread defined in this file, which aborts with the seed and recent actions when the event loop stays silent longer than `watchdogSeconds`. Everything happens in one process. The window is recreated inside the exerciser's loop, so the real program's startup and exit path never runs. The watchdog is a free function here, so nothing else can reuse it.

For a real-process mode, the exerciser has to live inside portdeck as a loaded library, and this process becomes the supervisor. It starts the devices, switches their faults and watches each program end. That is why the exerciser should take a host object instead of assuming it owns the window. For the current path I pass an `InProcessHost`. Device startup becomes an explicit `startDevices()` call, because in real-process mode the supervisor does it instead. The watchdog moves into its own `Watchdog` type so the exerciser inside portdeck can carry one too. As an RAII object it replaces the manual `done` flag and `join`. When `realProcess` is set, I hand off to `superviseRealPrograms(options)` after the `QApplication` and clock are set up, and return its status.

Several runs now write to the same action log, one after another. So the exerciser has to open the log for appending, not truncating, and `main` removes the old log once at the very start. For the same reason, the firmware file is written only if it does not exist yet. I also make the root the current directory, since the run's files live there. The log path is already made absolute before that switch, and the `"the run moves into its own directory"` comment stays accurate. The scale is parsed once into `options.fastScale`, falling back to 0.05 when the value is not positive, and `tl::setTimeScale` uses it. The children probably need that number when slowing devices and restoring them. The startup line now says when real portdeck processes are in use.

Parsing needs care. `--real-process` takes no value, so it must be matched before the check that a value follows, or a trailing `--real-process` would be rejected. `--slow` takes an integer, and `parse` now returns false unless `slowPercent` is between 0 and 100 inclusive. That catches negative or oversized values after all arguments are read. The usage text grows to list both options. Exit status 2 on bad arguments stays as it is. The crash note and signal handlers are still installed before either path, so a crash in the supervisor still reports the seed and log.

I considered keeping the in-process loop and merely forking it. But that would not exercise portdeck's real exit path, which is the whole point. Supervising separate programs means the device faults must change from outside. The test fixture's fault file and `SIGUSR1` look like the mechanism, though how the supervisor uses them still needs a look. The new timestamped transcripts on the monotonic clock should let the supervisor line up device activity with each program's life across processes.

Tests should pin down several things. `--slow -1` and `--slow 101` give status 2, while `--slow 0` and `--slow 100` are accepted. A trailing `--real-process` parses. An in-process run with a given seed behaves as before. In real-process mode, the log collects the actions of every program run rather than only the last, and a hang inside a child is still reported with its seed.